Every sale is written through statements that run inside the sale's transaction: the duplicate check, the FEFO lot allocation reads, and the lot updates. Each call builds a QJsonArray of parameters. Each value goes through a JSON value and is converted again when it is bound. This is overhead on the hottest path of the point of sale. I want these statements to take their values directly, as text, optional text, raw UTF-8 or a number. Binding must give exactly what the JSON path gives today: the same NULLs for empty or missing text, and the same integer-versus-real typing. Stored data and query behaviour must not change.

Today `BdLocal::ejecutar`, `fila` and `recorrerSoloLectura` all take a `QJsonArray`. `enlazar` resets the statement, checks the count against `sqlite3_bind_parameter_count`, and hands each element to `enlazarValor`. In `ColaVentas`, `asignarLotesFefo` and `escribirLotes` run once per product and lot inside every sale. Each of those calls builds a brace-initialised JSON array from `QString`s and numbers. The duplicate check in `encolarVenta` does the same through `fila`, which also copies a whole row object only to learn whether the row exists. None of this needs JSON. It is there only because JSON is the one parameter type the class accepts.

I want a lightweight parameter class that refers to a value rather than copying it. It would hold a `const QString*`, a `const QByteArray*` (text already in UTF-8, such as serialised JSON), a double, or nothing. The call would take a `std::span` of these. A variadic `parametros(...)` would return a `std::array`, so a call site reads `bd.ejecutar(sql, parametros(id, total))`. Because the array is a temporary, it lives until the end of the full expression, as the arguments do. That lifetime rule has to be written down, since storing one would leave a dangling pointer. I also delete the `const char*` constructor. A literal would otherwise turn into a temporary `QString` whose address would dangle, and a literal belongs in the SQL anyway. This is also why `kSinVencimiento` needs a named `const QString&` before it is passed. Changing `enlazarValor` itself, or adding `QVariant` overloads, would keep a conversion per value, so I'm not taking either route.

Binding has to match the JSON path exactly, or rows written by the new path would differ from old ones. An empty `QString` or empty `QByteArray` binds NULL, and so does a missing optional. A double that is whole and whose absolute value is below 9.0e15 binds with `sqlite3_bind_int64`; any other double binds as a real. `bool` is not its own case. It converts to double, and the test has to confirm that gives what JSON `true` gives. Text goes through `toUtf8` and `SQLITE_TRANSIENT`, because the temporary byte array dies before the step.

To reuse the stepping logic, I split `correr` into the binding and a `correrEnlazada` that only steps. I do the same in `recorrerSoloLectura` with a `recorrerEnlazada`. Then the new `ejecutar` and `recorrerSoloLectura` overloads bind through the span and share everything after that. The new read-only overload passes no `tablasLeidas` set, because the sale path passed `nullptr` already. The count check stays identical, so a mismatched count is still refused. While I'm in there, I make the comparison against `params.size()` in the JSON overload explicitly `qsizetype`, to match.

The call sites in `ColaVentas` move to `parametros(...)`. The duplicate check becomes a read-only `SELECT 1` that sets `yaEstaba` from its row callback. I need to check that `transaccion` still treats a read-only prepare inside a write transaction correctly.

The test should build each parameter kind next to its JSON equivalent. Both go through `SELECT ?1 AS v, typeof(?1) AS t`, and the test compares the value and the SQLite type. The cases are: no parameter, an absent optional, a present optional, empty text, text, a whole number, a fractional number, `true`, UTF-8 JSON text, and an empty byte array. A final check confirms that a wrong parameter count fails through `ejecutar`.